The export tests repeat themselves. Two tests that compare an exported workbook's digests with a recorded fixture each carry their own copy of the same steps: optionally write the digests to a path named by an environment variable, then read the fixture and split it into lines. The bar list export also has its own cancelled-export test that largely duplicates the sheet-by-sheet cancel suite. The same lines, copied in several places, drift apart and are tedious to keep in step. I want one shared way to do each thing, with no loss of coverage, and the existing re-recording variables should keep working.

Today, in `BarListExport.AGeneratedListGivesTheWorkbookRecorded` and `EverySheetWorkbooks.AreTheWorkbooksRecorded`, the steps after computing `written` are copied: if `RODO_RECORD_EXPORT_FIXTURE` (or `RODO_RECORD_EVERY_EXPORT`) is set, open that path and write the joined lines; then open the fixture under `RODO_FIXTURES_DIR`, assert that it opened, and split it on newlines, skipping empty parts. Only the fixture name and the variable name differ. I plan to move this into the shared test header next to `workbookDigests`, as a function that takes the fixture path, the variable name and `written`, and returns the expected lines.

That function has to return a value, and gtest's ASSERT macros only work in functions that return void. So it cannot assert as the inline code does now. It signals a fixture that cannot be opened by returning an empty list, and each caller asserts that the result is not empty. A fixture that exists but has no lines also fails that check, which is fine, because an empty recording is never a valid expectation. If the record path cannot be opened, the helper just skips writing it. That is looser than the current ASSERT, but recording is a manual step and the comparison that follows still runs. I prefer this to passing a failure flag out, or to making the helper void with an output parameter, because it keeps the call site to one expression.

The bar list's `CancelledExport` suite, with its `CancelAt` parameter, tests cancelling at start and at end. It checks that no message and no opened file appear, that the single progress run is cancellable, that an older `older.xlsx` keeps its bytes, and that nothing else is left in the folder. The sheet-by-sheet `CancelledSheetExport` suite already runs that shape of test for each named sheet. Instead of keeping two copies, I will drop the bar list suite and add `CancelCase{"配料单", CancelAt::Start}` and `CancelCase{"配料单", CancelAt::End}` to the sheet suite's instantiation. I still need to check that the sheet suite's body asserts everything the removed test did: the cancellable progress run, the untouched older file, and the directory listing. I also need to check that `CancelAt` is still declared where that suite can see it.

In the same spirit, `quantityFile` and `processingFile` in the timing code differ only in the sheet type, the file name pattern and the transform. A small template, `sheetFile`, will take those three as parameters along with the data folder and the size, and the two functions become one-line wrappers. The file names and the `fillGeneratedList(list, size.elements, 50)` call stay the same, so any cached files are still reused.

What should be tested: the two digest tests must still pass against the unchanged fixtures. Setting either environment variable must still write the recording. A missing fixture must fail through the non-empty assertion rather than pass vacuously. The cancel suite must now list 配料单 at both points, so the bar list's cancel coverage is not lost.